The value history keeps samples per subject, but today a subject that stops sending keeps its old samples and its entry indefinitely. A subject the source removes also lingers. A sender that keeps inventing names can grow the history without limit. Samples past the kept span should go whether or not their subject speaks again, and removed subjects should be dropped.

As things stand, FValueHistory holds a map of subjects, each with a deque of samples, and probably trims old samples only when a new frame for that same subject arrives in Add. ForgetSource clears a whole source. A silent subject therefore keeps its samples forever. A subject the client removes, for instance when the source gives its place away, also stays. I want a periodic sweep over all subjects that drops samples older than KeepSeconds and erases subjects left empty. I also want a way to forget a single subject, so it can be wired to the client's removal listener the same way the health monitor and editor host are.

Walking every subject on each tick is wasteful, so I am gating the sweep on a LastExpired time and running it at most once a second. LastExpired starts very negative so the first call always runs. After trimming, a deque that has become small keeps the blocks it grew to, so I shrink those. The viewer loop calls Expire on each tick with a steady clock and registers a removal listener, which it removes on exit. NumSubjects lets a test check that only the live subject remains. The test should pin down that a silent subject's samples are trimmed by time, that the subject vanishes once it is empty, and that another subject survives.